The pseudo-terminal exchange benchmarks print a single wire-time ratio and a total turnaround. A script cannot reliably read that output, and the figures cannot be compared between runs or against a baseline. The measuring port is also tied to the POSIX serial port, so a baseline that talks through a different port cannot be measured the same way.

What I want is per-exchange figures: how much the program adds to each request beyond wire time, and how long it takes to answer once a reply is in hand. They should be printed both for a person and in a stable form a performance script can parse, so regressions in pacing show up.

Today MeasuredPort builds a PosixSerialPort from a path. It forwards applyLineSettings, flush, read, write and waitForInput to that port, and it swallows setModemLines by returning 0, since the pseudo-terminal cannot take the DTR/RTS pulse. Along the way it records when the connection request and the closing request are written, the wire count at closing, thread CPU time, read and write counts, and a summed turnaround from the read that completed a reply to the next write. printExchange turns these into a block of lines ending in "wire-time ratio X, cpu Y ms". That last line is the only summary. Nothing in the marks says how many exchanges the span held, so no figure can be put per exchange.

First I want the port to be pluggable. The bench_ports header probably offers a ForwardingPort base and a PtyPort opener. MeasuredPort will take a std::unique_ptr<SerialPort> and derive from ForwardingPort. It will override only read, write and waitForInput to count and then call the base. The pseudo-terminal quirk with modem lines then belongs to PtyPort instead of the measuring wrapper, which I still need to confirm in that header. measuredContext gains a PortOpener argument that defaults to openPtyPort, so existing callers keep their behaviour and a baseline can pass its SleepingPort opener. The opener is captured by value in the factory lambda, because the lambda outlives the call.

Second, I count requests. A write is counted once the connection request has been seen, so the connect frame itself is counted. Writes after the closing request are not counted, and neither is the closing request itself. This matches the measured span, which runs from writing the connection request to writing the closing request. I also count turnarounds alongside the summed duration so the average is honest. Both divisors are clamped to at least 1 with std::max, so a span with no turnarounds prints a zero turnaround instead of dividing by zero.

Rather than computing inside the printer, I put the figures in an ExchangeFigures struct built by figuresOf. That gives the wire ratio, added milliseconds per exchange ((elapsed − wire)/requests), turnaround microseconds per exchange, and whole-operation CPU. printExchange keeps its reader-facing lines, drops the total turnaround line, adds a requests line, and prints each figure on its own aligned line. A separate printFigureLines emits "figure <name>.ratio", ".added_ms", ".turnaround_us" and ".cpu_ms" lines for the performance script. Keeping the two outputs apart means reformatting for people never breaks parsing. figuresOf dereferences connectWritten and closingWritten just as printExchange already did, so callers must still only use it after a completed exchange.

Callers need updating. The write benchmark now calls printFigureLines("program", …) and exits non-zero unless all 630 blocks were acknowledged, so a broken run cannot publish figures that look valid. Any other benchmark that constructs MeasuredPort from a path must switch to passing a port. The std::filesystem::path parameter suggests including <filesystem> directly rather than relying on posix_serial_port.hpp, which is no longer included. scratch_folder.hpp is brought in here too, probably for the callers that need a backup folder.

For testing, I want to pin down a few things. The request count for a known exchange should equal the number of requests from connect up to, but not including, closing. The turnaround count should match the number of replies followed by a write. The figure lines must keep their exact names and formats, because the script reads them.